Several test files have lines longer than the project's formatting column limit, so running the formatter over the tests produces changes. We want the test sources to pass the formatter as they are, so format checks stay clean and later edits don't drag in unrelated reformatting. Test behaviour must stay exactly the same.

In ListCommandsTest.ClickInPageRangeColumnPromptsForThatRow, the EXPECT_EQ that checks the second field of the page-range prompt puts its long expected string on a continuation line aligned under the opening parenthesis. That line runs past the column limit. The string literal cannot be wrapped without changing its text, so the formatter's answer is to break right after "EXPECT_EQ(" and put each argument on its own line at a plain continuation indent. I'll follow that layout rather than splitting the literal into concatenated pieces. Splitting would also keep the value, but it makes the expected message harder to compare with the real prompt.

The other test files need the same kind of reflow: long EXPECT_EQ calls, braced vector and pair initialisers, single-statement for loops, and a trailing comment with extra spaces before it. Nothing semantic changes. The checks of the prompt title, the "2-3" default and the "1-5" row value stay as they are. Because the edits are whitespace-only, no new test is needed. The suite should build and pass as before, and the formatter should report no further diffs.